The romaji drills make no sound while the player types. Players want to hear each keystroke the drill judges as correct, and a distinct sound for each judged miss. Each sound should have its own on/off setting, and a change to a setting should apply from the next key.

Some keys should stay silent:
- wrong keys typed before the first correct hit
- modifier keys like Shift and Ctrl
- the Esc that ends a drill, even though it counts as a miss

The RO key on a JIS keyboard also sends an echoed backslash. That echo is not judged and must not give a second sound. Without these rules the sounds would be noise rather than feedback.

The drill already judges keys as good or miss and keeps counts in State(). The romaji options are gaining keySound and missSound switches beside finalN and guideStyle. They are saved in their own section of the config file and shown on the settings screen's second page. The platform gains a PlaySound taking a Sound (Key or Miss), and the virtual platform records each call. So the drill's judging path has to call PlaySound at the point where it decides good or miss. It must read the switches for every key, not cache them at drill start, because the settings screen applies them at once.

The main decision is where the sound belongs. Tying it to the raw key handler would catch modifiers, the Esc that ends the drill, and RO's echoed backslash. The sound should come only from the judging path. Esc increments Miss but must skip the sound, so it probably needs a separate path or flag. Wrong keys before the first hit are not judged at all, and should stay silent for the same reason. For RO, the '_' from the key-down is judged and the backslash that follows is not, so that pair gives exactly one Key sound.

Tests should pin down several cases:
- With both switches off, typing makes no sound.
- With both on, wrong keys, Shift and Ctrl before the first hit make no sound. After that, "ab", Shift, 'x' and Enter give Key, Key, Miss, Miss.
- Esc then raises Miss to 3 and leaves four sounds.
- Turning missSound off and keySound on mid-drill changes which sounds follow.
- On a ﾛｱ text with drill '5', pressing RO once gives one good and a single Key sound.